The JSON writers for findings, Code Climate issues and SARIF results write every scalar field as two separate calls: one for the key and one for the value. This makes the serializers long and repetitive. It is also easy to get a key and its value out of step when a field is added or moved. I want each scalar member written as one step. The emitted JSON must stay byte-for-byte the same, so existing consumers and golden outputs are unaffected.

Today `position_json` and `finding_json` emit every scalar field with `out->key(...)` followed by `out->string(...)` or `out->integer(...)`. Optional fields such as `exportedAs`, `symbolKind` and `parent` each need a braced block just to hold those two calls. The SARIF and Code Climate writers follow the same pattern. I'll give `JsonText` a pair of `member` overloads, one taking a `std::string_view` and one taking `uint64_t`, each doing exactly key-then-value. The output is therefore unchanged by construction. Then I'll rewrite the scalar fields in all three writers to use them. The optional fields collapse to one-line `if`s.

Nested values stay as they are: `start` and `end` positions, the `reasons` array and the Code Climate `location` object. They keep explicit `key` calls followed by `position_json`, `open_array` or `open_object`. I'm deliberately not adding a generic value type here. Overload resolution needs care. `Position` fields and `confidence` are probably narrower integer types, and they must pick the `uint64_t` overload. String literals and `std::string` temporaries such as `"velko/" + ...` or `finding_fingerprint(f)` must pick the string_view one. A temporary bound to string_view is fine because `member` consumes it within the call. I should check that no field is a signed or `bool` type that would make the call ambiguous or convert badly. Existing output tests covering JSON, SARIF and Code Climate should pass unchanged. A small test of `member` on both overloads, inside an object, is worth adding.